The skeleton graph and chain-extraction code indexes its vectors with signed 32-bit ids, so almost every access is wrapped in one or more static_cast<size_t> conversions. Some statements nest three of these casts and have to be split across lines, and the row-major pixel index is written out by hand in several places. This makes the logic hard to read and easy to get subtly wrong, for example by widening after the multiply instead of before it. I want these accesses written compactly and the same way everywhere, with exactly the same behaviour and output as today.

Right now the chain extraction code converts every signed id to size_t at the point of use. NodesByComponent::Of reads offsets[static_cast<size_t>(component)] and offsets[static_cast<size_t>(component) + 1]. GroupNodes has a three-level nested cast to fill grouped.list. ReuseSimpleChains, ExtractChainsGraph and the ring pass index chainCount, firstChain, componentHasJunction, componentHasNode and nodeComponent the same way. The pixel lookups in ComponentAt and TracePixelRun spell out static_cast<size_t>(y) * static_cast<size_t>(width) + static_cast<size_t>(x) each time. None of this is wrong, but the casts hide what is being looked up. The same pattern runs through the graph builder, the shape walk and the distance transform, so I want one shared convention rather than a local tidy-up.

I plan a small header, skeleton/index_at.h, with an At(container, index) helper that takes a signed index, converts it to size_t and returns a reference to the element. It has to hand back a mutable reference, because GroupNodes does At(fill, …)++ and several places assign through it, such as At(firstChain, c) = k. I considered just switching the loops to size_t counters, but that does not work. The ids are stored as int32_t inside the graph, in nodeComponent and incidentEdges, and are read back as indices, so a cast has to happen somewhere. Putting it in one function is cleaner than spreading it out. For the grid index I will use GridIndex(width, x, y) where only the width is at hand, and mask.Index(x, y) where a ByteMask is in scope. I still need to check whether ByteMask already has Index or whether it needs adding. Either way it must widen each term to size_t before multiplying, as the current code does, so large masks do not overflow in int.

Edge cases are mostly about keeping behaviour identical. At(offsets, component + 1) now adds in int32 before converting, where the old code converted first and then added. For any real component the result is the same. A negative index would wrap to a huge size_t under both forms, so nothing changes there, and the call sites already guard against it. ComponentAt checks bounds before indexing, ReuseSimpleChains skips c < 0, and firstChain[c] is only read when chainCount[c] is 1, so it has been set. Loops that already count in size_t, like the componentCount loop, can keep plain operator[] because there is no cast to remove.

Other files need the same treatment at the same time so the convention stays uniform: the shape walk, the graph builder's labelling, node and edge passes, and the distance transform's work.squared and work.reach. Each needs the new include. Where they compute p.y * width + p.x in int32 before passing it to At, the arithmetic stays as it is now, so behaviour is unchanged there too.

I will keep At free of bounds checking unless the existing code already relied on .at() semantics, which it did not. Adding checks would change performance and failure behaviour in hot loops like LabelComponents and the envelope pass.

For tests, the main thing to pin down is that extracted chains, walked paths and distance values are identical before and after on the existing fixtures. A small direct test of the helpers is worth adding too. It should check that At returns a writable reference, that a post-increment through it updates the element, and that the grid index equals y * width + x computed in size_t for a width and height large enough that the int32 product would overflow.